The bus check in the simulator-session test forgives too much. When a bus's simulator thread was ever held back longer than the port's reply time-out, every time-out and "other" error that bus's devices count for the whole session is treated as the machine's fault. A request genuinely dropped minutes later goes unreported. I want only the errors that a hold-up actually explains to be excused: the time-out of the reply it held back and the late replies that follow. Every other error should still fail the test, so a loaded build machine cannot hide real bus faults.

Today the check in everyViewIsReadySoonAndNoBusReportsErrors walks every device in the tree and reads its KVDevice counters. It then asks the bus's SimTicker for longestTickGapNs. If the device has no nacks or CRC errors, and that longest gap exceeds the port's pipeTimeout, the whole device line is logged as "held back by the machine" and not counted. The comparison is between one session-wide maximum and whole-session totals. Nothing ties an error to the moment it happened, so a single early stall excuses any number of later, unrelated time-outs and sync errors on that bus.

To judge properly I need two timelines. The first is each error with its time and port, recorded as it is counted; that is what BusErrorRecord does by watching the handler's controllers and devices and hooking the count-changed signals directly in the port's thread. The second is each stall of the simulator thread as a start–end pair, which SimTicker now keeps once given a threshold. I could instead sample longestTickGapNs around each error, but a maximum cannot say when the gap was. Timestamped stalls on the same SimSender::nowNs clock are the only thing that lets me match an error to the hold-up that caused it.

Setting that threshold needs care, because one ticker may serve several product buses. I give each ticker the shortest reply time-out among the ports it serves, so no stall that matters to any of them goes unrecorded. Reading the results has an ordering subtlety. I take the errors first and the stalls after, because a stall still going on is reported as ending now, and that way it covers every error already taken. Errors a device had counted before it was watched have no time. They cannot be judged, so they go straight to the faults.

The rules themselves belong in judgeBusErrors, and the table-driven test pins them down. A time-out is excused from the stall's start up to its end plus the reply time-out. Only one time-out is excused per stall. An "other" error is excused only after an excused time-out, and only while each follows the previous excused error within the reply time-out. So a run of late replies is forgiven, but one after a pause is not. Nacks and CRC errors are never excused. Errors are judged in time order, not the order they were counted. Stalls apply per bus, so two buses on one thread share them and a bus with its own quiet thread gets nothing. The test also checks that every error ends up either excused or a fault.

I also want an end-to-end case on a real bus, using one product set copied into a temporary folder. First I hold the ticker for its reply time-out plus 150 ms, then wait until the stall's window has passed and check that the resulting time-out is not a fault. Then I make a module drop one request with SimBehaviour::silence(1) and check that its time-out is judged a fault. A drop may go uncounted, or a genuine machine stall may happen to cover it, so that part retries up to five times.

The main test changes shape accordingly. It notes an origin time before the session starts and shows the window through a helper that sets thresholds and starts recording before connecting. It then logs the stalls and the excused errors relative to that origin and fails on the remaining faults. The per-device counter walk, and with it the kvdevice.h include, are no longer needed.